The movie player can only draw into a DirectDraw surface (output kind 0) or into caller-owned pixel memory (kind 2). Asking Play for a window (kind 1) fails with a format error, so a caller with just a window cannot show a movie. Init with flag 2 also does not create a display library, although a caller may not have one. A movie with sound that does not go through the sound library has no audio path of its own. Window output and player-owned display and audio services should work. Tests should be able to check the chosen pixel format, the display-mode outcome and the wave device.

Today Play handles two target kinds: kind 0 is a surface and kind 2 is pixel memory plus a window handle. Anything else returns VESKMOVIE_ERR_FORMAT. Init only keeps a DDLibrary the caller passes in, and its comment says an owned one is not built. Sound either goes through the CSoundManager or the movie falls back to the timer. So I need to add three things: window output, a display library the player owns, and an audio path that does not depend on the sound library.

For kind 1, p_Target is the window. I will create a top-down DIB section the size of the movie. It is 16 bits per pixel, laid out 5-5-5, when the player works at 2 bytes per pixel, and 32 bits otherwise. I am making the creation a free function, VeskMovie_CreateDibSection, next to the copy helpers. It needs the target size, so the header gains TargetWidth and TargetHeight accessors and a forward declaration of VeskMovie. Because a 16-bit DIB is 5-5-5, a format-16 movie has to end up reporting format 15. I am adding PixelFormat() so that result can be checked. Kinds 1 and 2 keep the format and buffers that SetUpDib or the caller already arranged, so Play only calls SetPixelFormat for surfaces. Running SetPixelFormat on every kind would undo the DIB's choice.

While the DIB is live, the player tries to switch the screen to the movie's size and records the old size so the stop can restore it. It keeps two bytes: one for whether it made a change and one for whether a change ever failed. After a failure, this player plays in the current mode and never asks again. That matters because a failed mode switch on every movie would be slow and visible to the user. I still need to check where Clear runs, because it zeroes the failed flag. The flag has to survive repeated Open/Play cycles on the same player. If no DIB section can be made, Play should return the DIB error, and the movie should end up closed like the other PlayFail paths. StopDib deletes the bitmap and restores the mode.

For audio outside the sound library, I am adding a waveOut path with 32 buffers, each holding one frame's PCM. A buffer is written again whenever the device hands it back. WaveOutProc is the device callback, and AudioThread is the worker it wakes through a semaphore. Both are public for the same reason TimerProc is: they are entry points for callbacks. When the wave device is open, the timer is not started, because the device's buffer returns now drive the pace. SetUpSound now fails Play on memory and thread errors, not only on stream errors. If the per-frame PCM size comes out at zero or below, the movie is treated as silent instead of allocating empty buffers.

Init with flag 2 and no display given now creates a DDLibrary and sets bit 2 in m_Owned. Release shuts down and deletes it, and Open closes it before a new movie starts. The DisplayLibrary accessor lets a test confirm the library exists and is cleared on Release. Clear also has to reset every new member.

The tests should cover these cases:
- Kind 1 with format 16 yields format 15 and exactly one live DIB section, and all frames are presented.
- The stop deletes the section and restores the screen width, with two display changes counted.
- With display changes forced to fail, two rounds at format 32 report the failure and add only one further change attempt.
- A failed DIB section returns the DIB error and leaves the movie closed.
- The owned-services path creates the library, and Release clears it.